The track keeps its own per-contact index of reporters: for each contact, a chained list of the sensor nodes and ways that report it, rebuilt whenever the track is indexed. Sensor queries walk that chain for one contact, while the one-pass read of every triggered contact works separately. So two paths decide what counts as triggered, and a test exists only to keep them in agreement. We want a single source of truth for triggered contacts. The track should carry only its switch and walk tables.

Today indexTrack clears and refills firstReporter and reporters besides switchByByte and walk. It walks the nodes in order and, for each way whose contactOf lies in 0..CONTACT_COUNT-1, appends a ContactReporter and links it to the last one for that contact. isSensorTriggered checks track.stuck, then follows that chain and calls trainJustPast for each reporter. addTriggeredContacts computes all contacts in one pass. Nothing forces these two to agree except the TriggeredContactsTest that cross-checks them. reportsContact is a third helper restating what contactOf already does.

I will make isSensorTriggered keep its range guard, fill a cleared ContactBits through addTriggeredContacts, and return the test of bit n. That costs one full pass per single query. The chain would be the other way to make the two agree, but it is the duplicate logic itself. Then trainJustPast, ContactReporter, firstReporter, reporters and reportsContact can all go, along with their initialisation in the Track constructor and in indexTrack. The comments on Track and indexTrack should stop mentioning contact and reporter tables. The old note that contacts past 495 go unreported described the reporter table, so that note leaves with the table. I should search for any other callers of reportsContact or firstReporter before deleting them.

For tests, the agreement test becomes tautological and goes. The reporter-chain test becomes one that pins down contactOf: a sensor reports both ways' contacts, while a switch or stop reports NO_CONTACT whatever its contacts hold. The generated-layout test should check coverage by scanning nodes with contactOf, not firstReporter. The empty-track test keeps only the switch-byte check.